After the JACK server goes away and comes back, the host reopens audio, but MIDI stays dead until the program restarts, because the MIDI clients belonged to the old server. The preferences dialog has two related faults. It asks the driver for device details each time it fills the lists, which can disagree with the device lists from the last probe. When there is no MIDI, the MIDI port lists are simply empty. MIDI should come back with the server. The dialog should show the devices from the last probe, and it should plainly show MIDI as "off" when MIDI is unavailable.

Today `PopulateDriverSpecificControls` gets channel and rate details through a local `GetDeviceInfo`, which calls `gDAC->getDeviceInfo` live and catches `RtAudioError`. The indices it passes come from `gAudioInputDevs` and `gAudioOutputDevs`, which `ProbeAudioIO` built earlier. So the lists and the details can come from two different moments of a driver whose server may have left in between. `PopulateMidiDialogs` returns false as soon as `gMidiIn` or `gMidiOut` is null. It touches none of the combos, so a host without MIDI shows empty MIDI lists. The startup test asserts exactly that.

The MIDI objects are made once in `StartHost`. The restart test currently asserts that after a server loss `ChooseMidiInput` fails and the port number is -1. That is the behaviour I want gone. For audio details, the probe can keep each `DeviceInfo` alongside the names, and the dialog can look them up by index through `GetAudioDeviceInfo`. That lookup returns null for an index outside what was probed. This keeps the lists and their details consistent and removes a driver call from the dialog path. The dialog code then works with pointers, and a null pointer takes the same reset path that a failed query took before.

For MIDI, instead of building it at host start and never again, I'll let the dialog probe on open: `ProbeMidiIO` in `WM_INITDIALOG`, before populating. The main window will call `FinishStartup` on each `WM_COMMAND`, so whatever part of startup is deferred gets done by the first command. What `FinishStartup` and `ProbeMidiIO` do inside still needs a look. I am also changing `AudioServerWentAway` from a sticky flag into a count, `AudioServerLosses`. A count can tell a second loss from one already handled, which a flag cannot. The MIDI side probably uses that count to decide when to rebuild its client. Keeping startup-time creation and only patching the restart path would leave two ways of making MIDI objects, so I'd rather have one.

`PopulateMidiDialogs` now resets all four MIDI combos first, so reopening the dialog never appends duplicates. It fills the two channel combos regardless of MIDI, and then checks `MidiAvailable()`. When MIDI is missing, each port combo gets a single "off" entry, selected, and the function returns false. The stored `mMidiInDevice` and `mMidiOutDevice` are left alone so they can apply again once MIDI returns. When MIDI is present, `FillMidiPortCombo` runs as before. It is still the piece that turns a stored name that is not offered into "off" and saves it.

Other code has to follow. `StartHost` stops calling `InitialiseMidi` and `ProbeMidiIO`. `StopHost` calls `CloseMidi` instead of the pair `CloseMidiPorts` and `DeleteMidi`. The scripted test driver's `RunStep` calls `FinishStartup`, as the window does. The MIDI tests stop planting fake `RtMidiIn` and `RtMidiOut` objects into the globals and use the real driver probe instead.

The tests should pin down four things. First, a start without a JACK server: the audio device combos stay empty and both MIDI port combos hold exactly "off". Second, the population test with a real probe: a stored input name that is not offered becomes "off" and is saved, the input list is what the probe gives, the stored output is selected, and the channel combo has 17 entries. Third, the restart test: the loss count is 0 while running and 1 after the server stops. Fourth, after the server is back, choosing "virtual input" succeeds again, and shutdown still works with MIDI clients that lost their server.